The simulated machine cannot describe a driver that returns its hardware-ID list without terminators, so the probe's handling of that case cannot be tested. Services that an INF installs are recorded only by name: opening, listing or querying them afterwards fails as if they did not exist. Both should behave like a real machine.

Today decodePnp reads each device's hardwareIds, class, classGuid and instanceId, but nothing says the device's driver answers the list without its closing nulls. I'll read an optional boolean from the device JSON with the existing flag helper, defaulting to false, so current machine files keep decoding as before. The property call then trims the two trailing terminators. A test should fill the 2048-byte buffer exactly and still see all three IDs, including the third device's.

For services, state().addedServices holds only names, and serviceKnown upper-cases each one to compare. The service manager needs the type, start type and binary path an INF described, so the entries become records. I'll split the lookup into addedService, which returns a pointer or null, and keep serviceKnown built on top of it. The pointer points into state, so callers must hold the state lock while they use it. The header comment should say so.